Sanitising each analyzer snapshot before it is drawn is slower than it needs to be. A snapshot holds tens of thousands of floats and is sanitised at every frame. Today every value goes through its own per-element finiteness check and branch, so the loops do not turn into vector code. I want this pass to be cheap and straight-line, with the same results as now. NaN and either infinity become the silence level in spectrum bins and zero in the scope and band runs. Every finite value, including negative zero, denormals and the largest float, stays exactly as it is, bit for bit.

Right now `SanitiseSnapshot` makes two kinds of pass. The spectrum bins use an inline range loop that tests `std::isfinite` and writes `spectrum::kSilenceDb` on failure. The scope and band buffers (`scopeL`, `scopeR`, `bands.cross`, `bands.powerL`, `bands.powerR`) go through `ZeroNonFinite`, which runs the same test and writes zero. Both are correct. But each element gets a conditional store behind a call the optimiser may not see through, and this runs every frame over a large snapshot, so it is likely to stay a scalar loop.

I'll fold the two passes into one `ReplaceNonFinite(values, n, with)` so the spectrum and the other buffers share code and differ only in the replacement value. For the test itself I'll copy the float's bits into a `std::uint32_t` with `std::memcpy`. That copy is well defined and compilers reduce it to a register move. A float is non-finite exactly when all of its exponent bits (`0x7f800000`) are set, which covers both infinities and every NaN whatever its sign or payload. The store becomes a select rather than a branch. I'll process eight elements per outer step in a fixed inner loop, then finish with a scalar tail for the remainder. That shape makes vectorisation easy without hand-written intrinsics, which would tie the code to one instruction set.

The edge cases are what the bit test must leave alone. Negative zero, the smallest denormal and `max()` all have exponents that are not all ones, so they pass through untouched. `-NAN` has the sign bit set, and the mask ignores the sign. Sizes below eight never enter the main loop. Sizes like 9 or 21 exercise the tail after one or more full blocks, and exact multiples leave the tail empty.

The test should build runs of sizes 1, 7, 8, 9, 16 and 21, alternating non-finite values with finite ones. It should load them into every spectrum run and both scope channels, sanitise, and compare results with `std::bit_cast` rather than `==`. That way a changed negative zero or a NaN left in place cannot pass, and the failure message should report the size and index. The band buffers use the same function, so covering spectrum and scope probably exercises the logic enough.